The hex editor behaves differently from the component it mirrors in two ways. First, moving the caret while the control has no focus still switches the active field that the painter shades, so an unfocused or never-focused editor flips between hex and character field. It should keep the last placed field until focus returns, and start out in the character field. Second, clearing the selection through SelEnd = -1 or SelCount <= 0 fires a selection-changed notification. Clearing that way should be silent, while selecting through these properties still notifies.

Right now PlaceCaret updates FPosInCharField and FLastPosInCharField from GetIsCharFieldCol every time it is called. When the field changes it also calls Invalidate, and it does this whether or not the control is focused. So a never-shown editor that is moved into the hex field loses its initial character-field state. The comment there even says this is on purpose. The intended rule is that only a focused control places its caret, and the active field comes along with that placement. I'm taking the field bookkeeping out of PlaceCaret so it only computes the cell rect and calls IntSetCaretPos. Whatever placement path runs on focus has to set the field. That probably already happens, but I need to check that the focus-in path and IntSetCaretPos still update FLastPosInCharField and invalidate, because the tests expect GiveFocus to switch the field. One test moves to a hex column while unfocused and expects LastPosInCharField to stay true, CaretX to be -50, and the field to flip only once focus arrives. Another expects a never-focused editor to keep LastPosInCharField true with no caret.

For the selection change, SetSelCount with Value <= 0 and SetSelEnd(-1) currently remember whether there was a selection and call SelectionChanged after ResetSelection. I'm removing that, so clearing through these properties is silent. The selecting path through Select must still notify, and the test counts exactly one event per selection and none per clear.